The code in TPrintCancelForm::LayOut wraps the caption-width and window-width expressions in a way the project's formatter does not accept. That is probably also true of other sources, test files and benchmarks. Reformat them to the formatter's style with no change in behaviour, so format checks pass and later changes give clean diffs.

LayOut works out captionWidth as the wider of "Printing..." and "Drucke..." plus eight line heights. It then takes width as the largest of the client width, the label-based width and captionWidth. The logic is fine. The problem is layout only: the current line breaks hang the arguments under the opening parenthesis. The formatter, probably with a column limit near 120, wants the whole right-hand side on a continuation line with a four-space indent instead. The same kind of drift appears elsewhere: a misaligned hatch-pattern table, an overlong snprintf, test tables packed three to a line, and a misaligned trailing comment.

I'll just run the formatter rather than hand-wrap anything, so the result matches what CI checks. Every expression and its operands, including the initializer_list form of std::max and the setFixedSize call, must stay the same. No test can see a whitespace change. The proof is that the build and the existing tests still pass, and the formatter reports nothing left to change.